The colouring and fill-reference code gets its grey skeleton from the fancy-picture module and clamps the mean grey at zero itself. I want the greying step to sit with the other tool-picture helpers and to be tested. A picture with no yarn, or no image at all, should reliably give a mean grey of 0, so callers need no guard of their own.

Right now PrepareFillReference and BeginColouring copy Work into a bitmap and call MakeGreySkeleton through yarn/FancyPicture.h. Each wraps the result in std::max(..., 0). The comment says a picture without yarn has no mean grey and should give 0, as before any skeleton. That value matters: BeginColouring treats BaseGrey != 0 together with a tool picture as "already coloured", so any value other than 0 for an empty picture would skip the copy. I could keep the clamps, but then the contract lives in two callers instead of the function. I'd rather define the helper beside FancyGrey and IsToolPicture with a stated contract. It returns 0 for something that is not a tool picture and 0 when no pixel has non-zero alpha, so there is no division by zero. Yarn pixels become their grey, background becomes 255, and alpha is untouched. Then both callers drop the clamp and the include.

The other users of the fancy-picture version still need a look so nothing keeps depending on it. A test should pin several things. The mean is integer-truncated. A pixel with partial alpha still counts as yarn. A transparent background turns white but stays transparent. An all-transparent picture and a default-constructed bitmap both return 0.